The limits readers apply before allocating are scattered: the pixel budget, the zTXt text cap, the INI and whole-file size caps, and the icon and cursor counts are each a separate constant. Gather them in one place that callers, tests and fuzzers can tighten. Also make inflated zTXt text count toward a per-file byte bound, so many small chunks cannot each expand to the largest text.

Today the PNG reader checks IHDR pixels against PixelBudget, which defaults to kPngDefaultPixelBudget. TChunkzTXt inflates each chunk up to its own static kMaxTextSize of 8 MiB. IniFile, ReadWholeFile and TmyIcoIO each keep caps of their own. Because of this, a file with many zTXt chunks can hold many times 8 MiB of text. I am moving every bound into one ReadLimits struct whose defaults match the old values. The PNG and icon readers keep a Limits copy of it instead of a dedicated member. In TChunkzTXt::LoadFromStream the inflate cap becomes the smaller of inflatedText and the room left in chunkBytes, and the kept text size is added to the owner's fKeptBytes. A friend declaration gives it access to that counter.

The PNG text-chunk test builds a "Bomb" zTXt one byte past kMaxTextSize, so it has to use ReadLimits{}.inflatedText + 1 and should still expect empty text. The ANI fuzzer's MaxTextLength reference changes in the same way. I still need to look for other uses of the removed constants. A further test should tighten chunkBytes and check that a later chunk's text stays empty once the budget runs out.